The reduced (zoomed-out) view only takes its fast path for Format_RGB32 pictures and falls back to stretching for anything else. Grey pictures and grey surfaces are now kept as 8-bit grey to save memory. The view should handle a grey picture directly, gathering and caching its pixels at one byte each instead of four. The cached-bytes figure should report the true memory size.

Right now the header declares the gathered tiles as `const QRgb*` and keeps `m_buffer` as `QRgb[]`. `prepare` builds those tiles, and `draw` turns away any picture whose format is not Format_RGB32. With the picture box now keeping grey pictures as Format_Grayscale8, every grey picture would miss the cached reduced path. The fix is to store tiles and the buffer as raw bytes. Tile `pixels` becomes `const uchar*`, and `m_buffer` becomes `uchar[]` sized in bytes. Templated `gather<Pixel>` and `drawRows<Pixel>` handle the QRgb and uchar cases. I could convert grey to RGB32 up front, but that would cost four times the cache memory and a full conversion on every new picture, which defeats the point of the grey format.

The `Key` gains a `grey` flag so that a grey picture and a colour picture with the same cache key, size and zoom never share tiles. The stride stays in pixels. `cachedBytes` becomes `m_used` directly because `m_used` now counts bytes. Drawing probably has to cope with a grey source on a colour surface, expanding each level to an opaque grey, and it should probably check whether the surface itself is grey. Tests should check that a grey picture drawn at several zooms matches the colour-converted result, including widths that leave padding at the end of an 8-bit row.